The GNOME and KWin backend test fixtures each repeat the same setup. Each builds its own test desktop, keeps a raw pointer to it, starts the bridge, and spells out a contract-suite factory by hand. The wanted outcome is that each backend names only its desktop type, so new backends get the same short form.

Right now GnomeBackendTest derives from test::BridgeTest. Its SetUp makes a GnomeTestDesktop, stashes a raw `gnome` pointer, and passes ownership to start(). shell() then goes through that pointer. The contract instantiation builds a TestDesktopFactory from a name and a lambda. KWinBackendTest does the same with `kwin`. The only real difference is that KWin also pulls a bus after starting. The boilerplate and the side pointer exist only to reach the concrete desktop type again.

I'd rather put a templated fixture in the shared test header. It is parameterised on the desktop, starts a fresh one in SetUp, and casts the base's `desktop` back to the concrete type through own(). A factoryOf<Desktop>(name) helper would replace the hand-written factory lambdas. GNOME then needs no SetUp at all. KWin chains to the base SetUp under ASSERT_NO_FATAL_FAILURE before reading its bus, so a failed start still stops the test there. The static_cast holds only because the fixture itself made that type. The existing tests should keep passing unchanged.